When a smooth colour ramp is converted for the cell display, the shown brightness across the columns does not climb steadily. It zigzags up and down between neighbouring columns, which draws edges in a picture that has none, most visibly in skies and sunsets that cross many colour bins. A ramp should come out as a steady climb in brightness. Some detour is acceptable where the palette has to give up lightness to get the hue right, but not free back-and-forth swings. This needs a regression test so it stays fixed.

The existing SmoothTest cases check texture inside gradient columns. None of them checks how brightness moves from one column to the next across a long ramp. A ramp that crosses many colour bins can have its shown luma reverse direction many times. Each reversal reads as a false edge. The probable cause is that the conversion tables pick the nearest hue per cell without regard to lightness order. That is where the conversion work lies. The test pins down the result rather than how it is produced.

I build four ramps, each with one colour per three-pixel column: day sky, warm, blue and sunset. Each is a 240×150 image filled so that column col takes the endpoint colour interpolated by col/79. I run convert_screen on it and take shown_luma. For each of the 80 columns I average the luma over its 450 pixels. I measure the path length as the sum of absolute steps between adjacent columns, and the rise as last column minus first. If the ramp were monotonic, path would equal rise. I allow a limit of 1.4 times the rise, summed over all ramps, because trading lightness for hue on the way costs about a third extra. Free zigzagging would go well past that.

There is an edge case to guard. A ramp could pass the path/rise ratio by barely rising at all. So each ramp must also end more than 100 luma units above where it starts, with the start colour printed when that fails. The cells array is static because the display buffer is large.